The tests keep hand-rolling the same "poll until a condition holds or a deadline passes" loop, each with slightly different deadline handling and final checks. One suite even has its own private helper for it. I want one shared polling wait that every test uses, including the real-service test that waits for the first "SERVIDOR WEB: " pass and then for two watchdog notifications. That way the waits behave the same everywhere and read clearly.

In the real-service test there are two open-coded loops today. The first sleeps 200 ms, drains the notification socket with leer_avisos, and scans LineasLogMain for a line starting with "SERVIDOR WEB: " once the logs directory exists. It stops on success or at the 20-second `limite`. The second sleeps 100 ms and re-reads until "WATCHDOG=1" has been seen at least twice, against the same `limite`. The same shape shows up across the other suites: loops on `manejados`, on `idweb`, on broadcasts, plus a local `Esperar` template and a `hasta` lambda. Each is a little different, for example whether the condition is checked once more after the deadline.

I'll put a shared `EsperarHasta` in a common test header. It takes a predicate, either an absolute deadline or a duration, and a poll interval, and returns whether the predicate came true. Passing an absolute deadline matters here because both waits share the single `limite`, so the overall budget stays 20 seconds and doesn't restart for the second wait. The predicate has to call leer_avisos itself so that each poll drains new notifications before checking them. The 1500 ms sleep between the two waits stays as it is. The first wait's result still feeds `pase`, and the second wait's result can be dropped because the assertions that follow check the counts directly. The header needs a test of its own. It should pin down that the helper returns true as soon as the predicate holds, and false once the deadline passes with the predicate still false.